The sales import sources do not follow one formatting style. Trailing comments on struct members are padded by hand to columns that differ from block to block. Short functions are squeezed onto one line. Column lists and SQL string literals run far past the width the rest of the code keeps. Every edit that touches these places brings whitespace churn with it, which makes reviews noisy. The files should be laid out as the project's formatter would lay them out, with exactly the same behaviour: the same SQL text, the same column order and the same values written.

The header declares `filled`, `SaleItem`, `Receipt` and `ReceiptContext`. Today `filled` sits on a single line. The trailing comments on members such as `Login`, `RG`, `Nome`, `Cupom_Cancelado`, `PreVendaDorvak`, `Telefone` and the `ReceiptContext` fields were lined up by hand. The result is inconsistent: some comments sit further right than the longest declaration in their group needs, and `Serie_ECF` is padded to match the comments on `Lote` and `Codigo_Interno`, although `Descricao`, which carries no comment, sits between them. The files that go with this header have the same kind of problem. The `Estoque` column table packs five pairs per row, one-line helpers such as `movementDescription` and `movementReference` exist, and SQL literals are long enough to need horizontal scrolling. The cause is plain: the code was never passed through the formatter, so each hand edit drifts a little further.

I would rather run the formatter over the sales sources than fix the alignment by hand. Hand alignment is exactly what produced the drift. Reformatting by tool gives output that later edits reproduce, so the churn stops. In the header, that means the body of `filled` moves onto its own lines. Trailing comments are aligned per run of consecutive commented declarations. Where a declaration without a comment breaks the run, as `Descricao` does before `Serie_ECF`, the next comment simply follows its own line. This is the formatter's rule, not a choice I make member by member.

The risky part is in the other files, where long string literals get split. Adjacent literals concatenate, so every break has to keep the separating space or comma at the seam, as in "ECF_TIPO_PAGAMENTO.ID, " followed by "ECF_TOTAL_TIPO_PGTO.Valor, ". Otherwise the SQL changes silently. The column lists for `movementColumns`, `invoicingColumns` and `receivableColumns` must keep the same entries in the same order, because the positional values passed to `movements_.add` depend on the order of `movementColumns`. Comments and default values such as "'T'", "'Saída'" and "NULL" must come through unchanged.

Nothing here should change what the program does, so the checks are about sameness. The code should build exactly as before. The SQL strings from `totalsSql`, `instalmentsSql` and `waitingReceiptsSql` should compare equal to their current output for the same arguments. The column lists should keep the same names and constants in the same order. Running the formatter a second time should produce no changes. A test that captures the generated SQL before reformatting and compares it afterwards would pin this down cheaply.